When Pinora is already running elevated and a user starts a second, non-elevated copy, the single-instance check does not catch it. The second copy should show the usual "Application is already running" message and exit, rather than carrying on as a duplicate instance.

Right now RunPinora calls CreateMutexW for "PNRRunningMutex", throws away the handle, and only checks whether GetLastError equals ERROR_ALREADY_EXISTS. If an elevated copy created the mutex, the normal copy's call can fail outright with ERROR_ACCESS_DENIED and a null handle. The check misses that case, so the second instance keeps starting. I keep the returned handle and read GetLastError once, right after the call. A null handle together with ERROR_ACCESS_DENIED is then treated the same as already-exists.

I could switch to OpenMutexW with a minimal access right, or give the mutex a more permissive security descriptor. Both add code paths, while the failure itself already tells me a copy is running. I only accept ERROR_ACCESS_DENIED when the handle is null, so a stray error code never counts. Other failures still fall through as before. A test should run an elevated instance, then launch a normal one and expect the error dialog and a 0 return.